The end-to-end test and its sibling tests drive the analysis by pressing window buttons by name, such as "Button1" for the time history and "Button2" for import. That ties every check to the layout of the real window. It also makes the tests say nothing about which operation they exercise. I want these tests to invoke the analysis operations directly by what they do, with the same expected messages and results. That way the behaviour under test stays readable and stays stable if the buttons move.

Right now the end-to-end test derives from WindowTest, pulled in through window_fixture.h. It acts by calling click("Button2") to import, "Button1" for the time history, "Button4" for the spectrum, and "Button3"/"Button5" for the two exports. Each call returns the message the window would show, and an empty string means success. The button names are arbitrary, so a reader has to know the mapping. The Export, ImportAt2, FieldChecks and BatchAgrees tests share the same dependence.

I'll switch the fixture to FormTest from fake_form.h and replace each click with run() on a named command: import_record_command, time_history_command, spectrum_command, export_time_history_command and export_spectrum_command. run() keeps click's contract of returning the message text. Because of that, every existing expectation carries over unchanged: the sample record's 2001 samples, "2.9400E+003" in Edit9, 119 spectrum rows, and the 1002 split lines of th.csv.

The fields still go through type() and text() by their Edit names. This change is only about how commands are triggered, not about the inputs. The other suites need matching edits: makeWindow becomes makeForm, the decimal separator is set on the form directly, and image(i)->picture() becomes picture(i). Each test should still pin down identical messages and file contents for both methods. That shows the command path behaves exactly as the buttons did.